When the program starts on a local bank written by an earlier version, it takes players out of the bank. Lines whose name or first name has no letter or digit go to a side file, including placeholder first names like "-" or "?". A player on two lines keeps only his last line, and fields filled only on the earlier line are lost. Players already moved to that side file never come back. If the start is killed after the rewrite, the organizer is never told what changed.

What is wanted:
- No stored player is lost.
- Players set aside earlier come back once.
- A damaged side file blocks nothing.
- The organizer is told exactly once what the start did.

Today `reprend_banque_locale` reads the bank and puts its lines under the character rule. It then calls `retire_lignes_en_trop`, which does two things:
- Lines failing `nom_lisible` are dropped from the bank and appended to `bk_locale_lignes_mises_de_cote.pickle`, after rereading whatever an earlier start had put there.
- Every line that `lignes_remplacees` names is discarded, so the player keeps only his last line.

The notes describing this are built in memory and returned only after `ecriture.valide()`. A start stopped between the write and the message box therefore loses them, and the next start finds a clean bank with nothing to say. The set-aside file only grows; nothing ever reads it back into the bank. Placeholder first names are a real thing organizers type, so this costs real players their cards.

I keep the overall shape but change each step.
- **Version.** I raise `VERSION_REGLE` so every bank already marked as checked is looked at again.
- **No dropping.** Nothing is removed for lacking a letter. Refusing such names belongs where they are typed or imported, not at the start. The bank writer must then accept a stored line like that when saving again; that check elsewhere still needs a look, and its test should say so.
- **Duplicates.** Instead of dropping replaced lines, I merge them with `un_joueur_une_ligne::fusionne_repetitions`. Each player becomes one line at the place of his last line, holding every filled field.
- **Reindexing.** The replaced indices are sorted. For each surviving key in `noms_avant`, I subtract the number of replaced indices before it, found with `lower_bound`, and drop keys that were themselves replaced.

The side file now only gives players back. They are appended at the end of the bank after being put under the rule. A line is skipped if the bank already holds an equal line under the same clean name and licence key. That covers a bank restored from a copy made before the file existed, and a file holding a line twice. The file is rewritten empty inside the same `EcrituresAtomiques` change as the bank, so a crash can never give the players back twice. It is deleted only after validation. If nothing changes and the file was read, it is simply deleted.

Reading that file can fail in two ways.
- **`LectureImpossible`** means the disk did not give the file. I leave the file alone, add a note, and skip `note_banque_verifiee`, so the next start tries again.
- **Any other `CarreauError`** means the file is damaged. I rename it with `renomme_fichier_endommage` and save the bank without it. If even the rename fails, I do the same as for an unreadable file.

Neither case blocks saving the bank.

For telling the organizer, the notes go into the journal through `note_banques::ajoute` with `Qui::Demarrage`. If the change is interrupted and finished at the next start, that start tells them as if it had made the change. Notes about the side file stay outside that list, because they concern no write, and are returned ahead of the journaled ones.

I also move the `ValueFile::exists` test after the checked-record comparison, and guard that comparison with `isUndefined`. Probably `ValueFile::read` gives an undefined value for a missing record, and an undefined record must never count as a match.

Tests should pin down:
- No player leaves the bank, and the merged DUPONT line keeps birth date, code, card and photo marks.
- Placeholder first names stay and their cards read.
- Set-aside players return once even if listed twice, and the file is gone afterwards.
- A damaged file is renamed and the bank is still saved.
- A start killed mid-change still reports its notes exactly once on the next run.